The batch dialog marks every row as "检查中" through its own loop of SetOutcome calls. How a checked room's result appears in the table is also spelled out in dialog code, not in the table model. The table should own how checking and check results look, so every row reads the same and the dialog stays thin.

Today CBatchDlg::StartCheck walks every row of the model and calls SetOutcome with "检查中", empty detail and time, and the Busy tone. To do that, the dialog keeps a local alias for CBatchTableModel::ETone. EndCheck probably writes each room's verdict row by row in the same way. That spreads the wording and the tone choices for a check across the dialog. I want the model to show "every row is being checked" in one call and "this row was checked, with these problems" in another. The dialog then only feeds it data, and the ETone alias goes away.

For a checked row I put "已检查" in the outcome column. With no problems it reads "可以设置" in the Ok tone. Otherwise it reads "不能设置：" followed by the problems joined with "；", in the Failed tone. The problem list probably comes from words::CheckProblems. An empty list is the only case that counts as writable. The header needs a QStringList include. A test should check both tones and the exact joined text.